The player window tests wait a fixed 20 ms with QTest::qWait after showing or changing the window, then measure sizes and take grabs. Whether the layout has finished by then depends on timing, so the results can be flaky or needlessly slow. The tests should wait until the window's layout has actually settled, however long that takes.

The tests call QTest::qWait(20) after showWindow, after resizeWindowToFitContentAnimated(false) and after toggling displays or the vintage design. Then they check content sizes, the top edge of the window, or compare grabbed images. A fixed sleep does not tell us that the posted layout requests, resizes and moves have all been handled. Each of those can post further events, so on a slow machine 20 ms may not be enough, and on a fast one it is wasted time.

I'll add a shared helper to the widget-rendering test support header. On each turn it delivers posted events and processes the event loop, and it returns once a turn leaves the window's geometry unchanged. The turns are capped at 100 so a window that keeps changing cannot hang the test. Geometry covers both size and position, which matches what the tests check. The tests that use qWait switch to the helper, including the fixture's settle(). A test should show that measured sizes and grabs are stable straight after settling.